Screens whose record is named by a typed or chosen key each handle a bad key inside their own Refresh. Several show an "Input …" message box when the key is empty and log or box an error when it names nothing. This duplicates work the frame already does for keyed screens, and each screen can report it differently. The frame should own the whole report. It should support a distinct report when the key control is left empty, and a choice between logging and a message box. The report should appear exactly once, whatever the screen's own Refresh answers.

The frame's keyedBy takes the function that names the record and one error text. When the key names no record, the frame logs that text after the caption and PGM text, at the red level, and clears the record's controls. Screens such as the station, CO line and alarm zone screens also check the empty key in ReadDbImage and pop a box, and some log their own error and return false. The frame has no way to say "empty gets a box with this text, bad gets that", so the checks live in the screens. The frame's header is gaining a small report description that is either logged or boxed, plus an optional key control with its own empty-key report. The screens then reduce to returning false.

The sample keyed screen in these frame tests has to show the new shape. I'll declare its key with the logged "Table Index range error", the key edit m_key, and a boxed "Input Index" for the empty case. To prove the frame reports once whatever the screen answers, I'll make the sample's ReadDbImage return false for "4". "4" is already out of the 0..3 range, so the frame's key check also sees no record. The screen answering false must not add a second report or suppress the frame's one. The comment on the class should say that "4" is answered as unshowable without a word.

In the test that loops over "1q", "4" and "", the non-empty cases should still log exactly the blank line and the range error in red. The empty case should expect one message box reading "Input Index" and nothing in the log. All three should leave the key text as typed and the hold and note fields empty. Other keyed screens need their keyedBy calls and ReadDbImage bodies updated to match, and the one that used to box its error probably no longer needs the dialogs include.